When the last window is closed from the window manager, for example with Alt+F4, the program tears down right away. A save the page made just before can still be on its way to WebKit's store and gets lost. Closing the last window should keep the page's recent writes.

Today native_window only reports destruction through on_destroyed. GTK's delete-event goes unhandled, so the window manager's close destroys the window and view at once. Any storage write still travelling to the network process is dropped. The backend already has request_exit, and it is being taught to hide the windows, wait for each page's writes through after_storage_writes, and then end the loop. A close from the window manager skips that path entirely. So native_window needs a hook, on_close_request, called from delete-event. If it returns true the window stays, and its owner closes it later. If no callback is set, or it returns false, GTK carries on as before.

In open_windows, the callback returns false unless m_open is 1. For the last window it calls request_exit(0) and keeps the window alive. Doing the waiting inside on_destroyed would be too late, because the view is already gone by then.

A test should pin down that closing the last window keeps a write made just before it. It should also check that closing one of several windows still destroys that window straight away. And a hung web process should still let the program end once the timeout fires.